When I sweep a parameter across the frames of an animation, nothing in a frame says which value it shows, so a viewer can't read the sweep. I want a `--label` option that writes the swept parameter's value in each frame. It only makes sense with `--sweep`, and using it without one should be refused with a clear message. GIFs also still refuse `--size` and `--title`, so a labelled sweep GIF can't be resized or titled; they should be accepted.

Today the option table has `axes`, `ticks` and `title` but nothing that marks a frame with its sweep value. `CheckMotion` already ties `--sweep` to animation: it fails unless there are frames to sweep over. `CheckFigure` then rejects any GIF whose `style.size` is not `kCanvasSide` or whose title is non-empty. That fits only as long as GIF frames are never drawn as figures. A per-frame label breaks that assumption, because a non-empty `style.label` makes `IsFigure()` true and keeps `IsRecolouredFrame` false.

I'll add a `label` entry that takes no value and sets `request.label`. It is a bool on the request, not a string on the style, because the text differs from frame to frame. The sweep code probably fills `style.label` for each frame from the parameter name and value, using `SweepLabel`. I still need to confirm that call site exists. In `CheckMotion` I'll fail when `--label` comes without `--sweep`, worded like the neighbouring messages. I'll also drop the GIF size/title refusal from `CheckFigure`, since the figure path is what draws the label and it should take `--size` and `--title` in a GIF as well. Whether every GIF size then renders correctly still needs a look.

Tests should check four things. `--label` alone fails with the new message. `--label --sweep` with frames is accepted. A GIF with `--size` or `--title` no longer fails. Each frame's label shows its own value, and `FrameOnly` clears it.